When a detail page is built with the code-order walk, clicking a column title to sort it should give the same rows in the same order as sorting the original records' join. Nothing checks this today, so the walk's sorting could silently drift from the join's.

The test detailPagesInCodeOrder builds a ListQuery q for the detail page and compares it with records, the join-based query. When q.from equals m.codeOrderFrom, which per the earlier QCOMPARE happens on Sqlite when the table is not filled, it goes on to check the query plan for ix_employee_flag_code_begin. That proves the walk uses the right index for its base order. It says nothing about what happens when the user re-sorts the page by a column title. If the walk's from clause breaks sortByField, or orders ties differently, the page would show rows that differ from the join, and the test would not notice.

I'll add a check right after the early return, so it runs only when the walk is actually in use. A small lambda loads a ListQuery into a SqlPageModel, sorts it by F_name descending, and returns RowTexts over F_code and F_name. I'll compare that result for q and for records with QCOMPARE. If setQuery or sortByField fails, the lambda returns the model's lastError text, so the failure shows up in the mismatch message instead of as an empty list. Including F_code in the row text matters: it makes the comparison catch differences in how rows with equal names are ordered, not just in the names.